The end-to-end fixtures write every file sparse. As a result, a storage map or large-files view that weighs entries by what the disk actually holds sees almost nothing, and the expected sizes in the storage test no longer match real use. The fixtures should instead hold real disk space the way a user's files do. Tests that only read lengths, such as search, should still be able to use cheap holes. Tests also need a way to know what the disk holds for a path.

Run folders are now heavier, so they should not pile up until the process exits. Each one should be removed when its own test passes, and kept when the test fails.

Today writeFixtureFiles opens each file and calls resize, so each file is a hole of the requested length. The header comment says so outright: the program reads the length, and the disk holds next to nothing. That worked while the storage views used lengths. Now the map and the large-files list weigh what a file holds on disk, and sparse fixtures would show near-zero tiles. The fix is to allocate the bytes without writing them, using posix_fallocate on the file handle. This keeps the fixture quick to build while giving it real blocks.

I keep sparse files as an opt-in through a FixtureSpace parameter that defaults to allocated. The search test reads only names and lengths and uses large files, so it asks for sparse explicitly.

Exact sizes depend on the filesystem's block accounting, so the storage test can't hardcode 5 MiB any more. I'm adding duBytes, which runs du -s -B1 on a path and returns -1 on any failure, and ownBlocks, which reads lstat's st_blocks times 512 for a folder's own blocks. The map shows only what lies inside a folder, so totals subtract the root's own blocks. The expected strings are formatted with toReadableFileSize.

Allocated fixtures cost real space. The current cleanup is an atexit hook that deletes all run folders only when the whole process passed, so one failure anywhere keeps every run's data. I'll switch to a gtest listener that takes the current test's folders in OnTestEnd and removes them unless that test failed. The removal still happens after the test body, so its checks can inspect files after the run. The ProgramRun comments need to say this. The tests should pin the root and Projects tiles to du's figures, the stat chips to the scanned total, and that build.bin holds at least 3 MiB.